The crash-consistency test for data-file writes only covers the writer being killed at each system call of a write. It never covers a call that fails, for example with an I/O error, while the writer keeps running and cleans up after itself. We want that case tested too, both for a single file and for a pair, in a private or shared folder. After the next start's recovery, every file must hold all old or all new bytes with no leftovers. A write that exited without reporting failure must have stored the new bytes, never silently dropped them.

Today killAtAnyCallLeavesOldOrNew takes each call its write makes, in turn, and has strace inject SIGKILL on the k-th occurrence, counting from calls.before for that call. It then checks that the process was killed and printed "write\n", runs DataFile::recover, and checks that the folder holds only the expected file names and that the contents are wholly old or wholly new. The data rows vary only pair and shared. That covers a crash, but not a call that returns an error to a writer that keeps running. That path tests a different property: the writer's own error handling and cleanup, and whether it tells the truth about failing.

Fault injection already gives me this. strace's inject syntax takes error=EIO in place of signal=SIGKILL, so I keep the same loop and the same count of which occurrence to hit, and choose the action from a new failing column. I add it as a third bool and double the rows, so each of the four existing layouts also gets a failing variant. A separate test function would duplicate the layout, tracing and recovery steps for no gain. I rename the kill string and variables to "cut" and "ended", since they no longer always kill.

The run check changes meaning. For a kill row the process must be killed. For a failing row it must not be, because EIO comes back to the process and it should carry on. So I require ended.killed != failing, and in both cases that the output is still "write\n". The failure message turns into "not cut at" plus the position.

The existing checks still hold after recovery: entries() matches fileNames(changes), and the contents equal filesBefore or filesAfter. On top of that, a failing call should show up in the exit status. If ended.status is zero, the writer claimed success, so the files must now equal filesAfter. Otherwise the write was lost silently, reported as "lost a write that said nothing". The check is one-sided: a non-zero status still allows either old or new bytes, since a failure after the commit point may leave the new ones. For kill rows the status is presumably non-zero (ended.killed is required there, though how status is set on a kill still needs a look), so the new check adds nothing to them.

Edge cases: some injected calls may be ones whose error the writer can legitimately ignore, such as a cleanup unlink or a directory fsync after the rename. The writer must then either still produce the new files or exit non-zero. The test pins exactly that down. Rows where the writer swallows an error and leaves the old bytes while exiting zero will fail, which is the point. In the writer, any such swallowed error needs fixing so it propagates to the exit status. Whether the write command used by the test already maps failures to a non-zero status still needs a look.